The connection panel only understands plain serial ports. When a network gateway is picked as the port, the speed, parity and stop-bit lists still look editable, even though they mean nothing for a gateway. A gateway used before is not kept in the port list. The only drive search available is the quick one. Users need a way to run a full search of the line from the service menu when not connected. They also need a way to set the line's response time-out and the gap between frames before connecting, because slow or networked drives often need different timing.

Right now the form fills the port list itself. `fill_panel_lists` adds the ports and selects the first one, and `show_line` appends the saved port if it is missing and then selects it. The window's `refresh_ports` clears the list and refills it. This code cannot remember a gateway address the user typed earlier, and it cannot tell a network port from a serial one. The port list is already a `PortList` (the window casts `cbPort` to it for `before_opening`). So I will give that class the job of holding ports. It gets `set_ports`, which keeps known gateways next to the enumerated serial ports, and `select_port`. The form just delegates. Doing it in one place is better than repeating the add-if-missing logic in the form and in `refresh_ports`.

For gateways, the form gets `show_port_kind(bool network)`. It greys out `cbBoud`, `cbParity` and `cbStopbit` when the chosen port is a network one. I disable these lists rather than hide them. The stored values stay visible, and they come back into use when the user switches back to a serial port. The window connects `currentTextChanged` on the port list to this method, using an `is_network_port` check. That check probably comes from the port-address header the window includes. I still need to confirm that the first port selected at load also triggers it, or else call it once after filling the lists.

The service menu gets a "Полный поиск" action, placed before the exit item and next to the backups item. `show_connected` hides it while connected, the same as the ordinary search item. The window opens the search dialog in a full mode with the panel's settings. A new "Дополнительно…" button sits at y 357, just above "Подключиться" at 388, and is 121 by 23 like it. It is part of the connection panel, so I add it to the widget list that `show_connected` hides when connected. Otherwise it would float over the connected view. The button opens a dialog for the response time-out and the frame gap. The window keeps the results.

Edge cases I need to watch. If no serial ports are present but a gateway was used before, the connect button must still show. The window now checks the port list's own `has_ports` for this, both at load and on refresh. If `show_line` receives a port that is not in the list, it must still end up selected, as the old add-if-missing code did. `refresh_ports` must keep the current selection when it rebuilds the list. Before, it did this by looking up the old text and falling back to index 0. `set_ports` has to keep that behaviour.

Tests should check the following. A saved gateway survives `set_ports` with a serial-only list. `select_port` of an unknown port adds it and selects it. Choosing a network port disables the three lists, and choosing a serial port enables them again. `btnExtras` and the full-search action are hidden while connected and visible when disconnected.